When a program running in a terminal session ends but leaves behind a process that keeps writing to the terminal, such as a background `yes` that ignores hangup, the session never notices the end. The reader keeps delivering output forever, and the session is never marked finished or closed, so the exit code is never reported. The end of the program should be noticed within a short time even while output keeps coming. Once the end is seen, the session should deliver what is reasonably left and then close.

Right now PollRunning answers "still running" without asking the kernel whenever PidFdQuiet_ is set. WaitForActivity sets that flag when its poll returned with the pidfd quiet, and the intent is to spare a system call per chunk during a flood. The flaw is that the flag is only refreshed by another WaitForActivity. If reads never come back empty, because a left-over writer keeps the master full, the reader never waits again. PidFdQuiet_ then stays true forever and LeaderExited is never consulted.

I'll replace the flag with a timestamp. RunningSeen_ and RunningSeenTick_ record when the program was last seen running, either by WaitForActivity seeing the pidfd quiet or by PollRunning's own LeaderExited check. PollRunning trusts that observation only for kReaderPollMs, measured with TickMs from runtime/Tick.h. After that it asks the kernel again and refreshes the tick when the program is still alive. A flood still costs at most one check per poll step instead of one per chunk. I keep the rule that a pidfd with revents clears RunningSeen_, and I still drop the assumption after a time-out or EINTR. I prefer this to having the session loop force waits, because the fix stays in the backend that made the assumption.

There is a second problem in the session. After PollRunning reports the end, its drain loop reads until ReadAvailable returns nothing, and with a writer still attached that is never. I'll cap the drain at kDrainAfterEndBytes, well above what a terminal holds, and let the close end the writer.

Two tests cover this. A real-pty test starts `yes` under a HUP trap and outlives it with a reader slower than the writer; it should see PollRunning go false and exit code 5. A fake-backend test uses a Flood script to check that the session closes exactly once with the exit code.